The WFRM04CP test that checks a re-sort changes nothing gets its effect by emitting the header's sectionClicked signal and setting the grid's current index directly. A user sorts and picks a line with the mouse. The test should act the same way, so it covers what a real click does.

Right now the test calls sectionClicked(2) on the grid's horizontal header. That only emits the signal and skips the mouse handling the header normally does. It then calls setCurrentIndex on the model's index at row 1, column 0, which moves the current index with no click, so selection or focus updates that follow a real press are probably never triggered. The Errors test already sorts by clicking the header viewport a few pixels inside the section's viewport position. The Wfrm04 and Errors tests are moving to Drivers::clickCell for picking a row, so I follow the same pattern here.

I click at sectionViewportPosition(2) + 5 and y 5 so the click lands inside the section and not on a boundary. The pump after the sort stays so the click is processed before the cell is picked. The assertions stay as they are. After a real sort and a real click, Btn_refresh should still leave the panel loaded and still give kShown boxes, meaning nothing is read again.